The toolbox's info section has no page for the printer's paper trays. Opening the trays dialog gets nothing from the page factory. Users need a report showing the multipurpose feeder and each installed tray: popup, size, custom dimensions and paper type, plus the tray feed priority. This matters because the settings only apply to trays the printer actually has.

MakeInfoPage maps a dialog id to a page. It switches over InfoPageId, with cases for Reports, TcpIp and PanelLanguage among others. There is no case for the trays dialog, so a request for it falls into the default branch. The tray report page class and the Trays id (134) are being added elsewhere. This factory is the one spot that has to learn about them, so I add the include and a case returning a new TrayReportPage(pane). That follows the pattern of the other pages rather than wiring the page in by some separate path.

Tests have to confirm several things. The page is reachable through ShowPage(InfoPageId::Trays). It sends a single request of 23 PJL commands. It shows the MPF mode, dimensions in millimetres or inches, and "--" for trays that are absent. The priority text comes through and is empty when no options are reported, and custom dimensions show "--" when an unknown length unit appears. Finally, no stale values should remain once the priority info goes away.